The background panel handles layered values badly. A shorthand with a multi-word position, such as a keyword followed by an offset, shows a garbled position, because the words overwrite each other instead of being read as one value. When a longhand like background-image holds several comma-separated layers, the panel's note gives no sign that only one layer is shown. Editing that field then rewrites the rule as the background shorthand, which cannot hold the other layers. The position should read correctly, the layer note should appear in the panel, and editing one layer should keep the others.

Right now `readShorthand` handles each position word on its own. For every `BackgroundPart::Position` word it calls `takeForLoad(m_position)`, reads `GetValue()`, and sets the old text plus the new word. The position editor splits whatever it is given into its fields. So after the first word, what `GetValue()` returns is the editor's own reading of that fragment. A number left under a keyword is then read over by the next word, and a value like a keyword with an offset ends up mangled. The fix is to collect all position words in the loop and hand them over once, after it. I keep the existing rule that when a longhand position was read before the shorthand, the shorthand's words go after what is already shown. I also call `takeForLoad` only when there is at least one position word, so a shorthand without a position does not claim the field.

The base `CategoryEditor` now shows one layer of a list-valued declaration and reports it through a virtual `noteLayers`, which by default sets the field's tooltip. The background panel already has `m_layerNote` for the image-set note. I override `noteLayers` to keep the tooltip behaviour and also push the note into that label. To avoid copying the appending logic, I move the body of `noteImageSet` into an `addNote` helper that ignores empty notes and appends to a visible label. `noteImageSet` then calls `addNote` as well.

The harder part is writing. The base class already folds the edited layer back into the whole list before `changeWrites` is called. The background panel's `changeWrites`, though, turns a longhand change into a shorthand rewrite whenever `m_isShorthand` holds. If the rule declared only longhands and one of them is a list, the shorthand cannot carry that list, so other layers would be lost or mixed up. In that case, when the shorthand is not declared and `showsOneLayerOfSeveral()` is true, I fall back to the base `changeWrites` so the longhand itself is written. When the shorthand is declared, the existing path stays as it is.

Tests should cover four things. A shorthand with a keyword-plus-offset position should fill the position field with that whole text. A longhand position followed by a shorthand should append in order. A two-layer background-image, when edited, should write background-image with both layers and no `background`. And the note label should show the layer note together with an image-set note.